Today a resizable window can be dragged down to a single pixel, so parts of it get cut off or overlap. Windows should refuse to shrink below the size at which every part still shows whole. When a window is resized, its parts should be laid out again for the new size before they are placed.

Right now reconcile_frame sets a resizable window's minimum to 1 by 1, and it reapplies geometry only when the position, units or resize flag change. resizeEvent places the children straight away and has no step that re-lays them out for the new size. The model window is getting min_width, min_height and a layout callback. So I want the view to turn those into a pixel minimum size, using the same to_qrect conversion that screen_rect uses. When neither minimum is set, it falls back to 1 by 1. I keep that minimum in applied_minimum_ so that a change to it also sets off a reapply.

When the window is resizable, I pass the minimum to setMinimumSize and grow the applied size to at least that much. A fixed-size window keeps the setFixedSize path. In resizeEvent I still write the geometry back first, then run the layout callback and touch the model, but only if the view isn't detached. Only after that do I call place_children. A test should check that a model window with a minimum cannot get smaller than it, and that children sit where layout put them after a resize.